The test that checks what the operator reads (channel states, leak distances, cable values, log rows, export lines) has grown wordy and partly repetitive. Some rows check the same behaviour twice, helpers take several lines to say one thing, and the file also carries a check of BCD nibble decoding that is not an operator-facing text. The same bloat runs through the neighbouring command, serial and link tests. I want this file trimmed so each behaviour is pinned once, compactly, and the whole file reads as a short table of what the operator sees.

Today the texts test does several things at length. `rowFromHex` takes a const reference, copies it into a temporary QByteArray, strips spaces and decodes a log record. It spreads over four lines. `statusCodesAndDistances` checks status codes 0, 1, 2, 3 and 255. It then walks a table of distances held as `int`, casts each one to `std::uint16_t`, and makes two QCOMPAREs per row: one for the polled text, one for the monitored text. `cableValues` has rows for 1250, -2, 5, INT32_MAX and INT32_MIN on the length settings, plus resistivity and calibration. A separate slot, `bcdTakesEachNibbleAtItsValue`, decodes BCD bytes and round-trips 0 to 99. It is the only reason the file includes the bcd header.

The problem is not a wrong result but how much there is to read. The file's own heading says it is about what the operator reads, and BCD decoding is a device-level conversion, not text on screen. The extra rows mostly restate neighbours. Code 255 is simply another unknown code next to 3, which already shows an unknown code gives no text. The 5 → "0.05" row repeats the two-decimal format that -2 → "-0.02" and 1250 → "12.50" already cover. I drop the BCD slot and its include. Whether BCD decoding is covered anywhere else still needs a look before I call this done, so the behaviour is not left untested.

In the log rows I also drop "A's break wins over B's leak". That one is a judgement call. "break on A" already shows a break yields "断线" with no distance, and "A's leak wins over B's break" shows A taking priority. I want the remaining rows to still make the A-over-B priority clear. If that is in doubt after a second look, the row stays.

For the distance loop, the tuple's first element becomes `std::uint16_t` directly, so the casts go away. I fold the two comparisons into one by joining polled and monitored text with a "|" on both sides. I prefer this to keeping two QCOMPAREs because a failure then prints both views of the same distance together, which is what matters. The 0xFFFF row, polled "655.35" and monitored empty, stays. That edge still has to show the difference between the two views. 0xFFFE stays as the last value the monitoring shows.

`rowFromHex` can take its QByteArray by value and strip spaces in place, which fits on one line without changing behaviour. The file comment shrinks to one line too. The status loop, the cable-value loop and the log-row data table keep their shape. The INT32_MAX and INT32_MIN rows stay, since they pin the sign and width limits of the cable text.

The neighbouring tests get the same treatment in their own files, so I leave their details there. The command test folds request, reply length and wait into one wire string. The serial test gathers open failures and input calls into structs. The link test's scripted controller stops collecting what it heard. What this file must keep pinning is the mapping of codes 0, 1 and 2 to their texts and of an unknown code to nothing, and the polled and monitored distance texts including the FFFF case. It must also keep the cable value formats at their extremes and the log row choices of channel, state and distance, including the FFFF leak row.